Saving a talk table whose texts together run past 4 GiB has to fail plainly. The file format stores string offsets and the start of the strings in four bytes, so such a table cannot be written correctly. Today it probably writes a broken file over the one it loaded. Save should report failure and leave that file untouched.

Offsets and the strings-start field in the file are four bytes wide. The save path probably casts the running sum of string lengths to 32 bits without checking, so a large enough table wraps around and produces a file whose entries point at the wrong text. The fix is to work out the total size before anything reaches the target. If it is past 4 GiB, save returns false and prints the same "TLK file couldn't be written." message other failed saves use, rather than a new one. I still need to check whether the write goes through a temporary file that is never committed, or whether no temporary file is made at all. Either way the file it loaded must end up byte for byte the same.

The test has to build such a table without using gigabytes of memory. I give 65537 records a length of 65536 each, all pointing at one shared 65536-byte string, which puts the total just past 4 GiB. The strings start at 18 + 26 × 65537. Loading must keep that one shared string rather than copying it per record, so the table stays at about 64 KiB. The test pins down four things: the load succeeds, save returns false, stderr carries the usual message, and the on-disk bytes are unchanged.